The post page processor tests mix two ways of writing string literals: most places use the long QStringLiteral form, while some newer lines already use the shorter u"..."_qs form. The test helpers in the sandbox harness are moving to the short form too. The mix makes the file noisy and harder to scan, and the long form forces awkward line wrapping. I want this file to use one literal style throughout, the short one, with formatting tidied to match. No test should change what it checks or how it behaves.

Right now this test file builds its JSON posts, URLs, fault paths and expected ids mostly with QStringLiteral. A few lines, such as the posts for ids 13 and 14 and the request count check on the slow avatar, already use u"..."_qs. So the _qs operator is already in scope here. The harness header this file leans on is also switching to the short form, so leaving this file half and half would stand out.

My plan is to use u"..."_qs for every QStringLiteral in the file. That covers the postWithAvatar helper and its default text argument, the keys in the hand-built QJsonObject and QJsonArray values, the avatar URLs, the paths passed to injectFault, and the expected ids in EXPECT_EQ. I could go the other way and put QStringLiteral everywhere, which would also be consistent. But it is the longer form, it runs against the direction of the shared harness, and it leaves the wrapped lines as they are. QLatin1Char('0') in the date padding and QLatin1Char('w') for the long word stay as they are. They are single characters, not string literals.

Once the literals are shorter, the formatter reflows several statements. The postWithAvatar signature is rewrapped. The created_at insert and the mixed-type QJsonArray get rewrapped. The "data" check and the avatar page append each fit on one line. These are layout changes only. I will let the formatter decide them and not hand-tune them.

The edge case I need to watch is the long text for post 5. It holds an emoji, Hebrew letters, and an "e" followed by a combining acute written as the escape \u0301. The test asserts that the record's text size is 10000 + 12, counted in UTF-16 units. With a u"" literal the compiler encodes the string straight to UTF-16. The emoji is a surrogate pair (2), the Hebrew word is 5, the e and its combining mark are 2, and the three spaces are 3, so the total is still 12. The \u0301 escape means the same thing in a char16_t literal. This assertion is what proves the switch kept the text the same, so I will not change its expected value. The .arg calls on literals, such as the created_at pattern and the avatar path pattern, work the same on a _qs temporary. Using a user-defined literal as a default argument value is also fine.

Nothing outside this file needs to change for this. The other test files and the harness are getting the same treatment separately, along with their own reshaping of helpers. I won't touch the processor code or PostTextStyling. The maximumShownLength check stays as it is.

No new test is needed, because behaviour must not change. The existing tests are the check. Pages that are not arrays of posts must still give no records, or only the record with an id. All six posts without a usable avatar must still show, with the numeric id 6 read back as "6". The avatar fetch, fit and cache test must still see nine distinct avatars, the seven pictures at 48 by 48. The page that replaces one being styled must still keep id 2 and make exactly one request for the slow avatar. If all of these still pass with the same expectations, the conversion is right.